The Competitors command still does nothing useful. It is registered only as a waiting command, so it checks that a class exists and shows "You must first create a Class" when there is none, but it never opens the competitor list. Choosing it should open the competitor form whenever a class exists, and keep the same advice when none does. Also, places that find a competitor without a team, such as the active report grid, have no way to ask for a team name. They should be able to, using the competitor form's prompt.

Today Command::Competitors sits among the waiting commands. Its guard refuses with "Advice!" / "You must first create a Class" when competition.ClassList is empty, but there is no real action behind it. The set-up commands already open the class list and defaults through small Show* helpers that build a form, call FormActivate and hand it to platform.forms.ShowModal. I'll take the Competitors entry out of the waiting registrations and register it in RegisterSetupCommands with the same guard and message. The action will build TCompForm from the services and DefaultFileWriter(), like the other forms that write files.

The team-name part needs a hook that other forms can use without depending on the set-up module. FormServices gains a requestTeamName function. Because I'm adding a member, I'm also giving FormServices a constructor, so later services don't break the places where bundles are built. RegisterSetupCommands then fills the hook with a lambda that calls DemandTeamName(services, competitor). So it has to take FormServices by non-const reference, and the header comment should say so. The lambda captures services by reference, which is fine only if the bundle outlives the command table. That probably holds, but I want to check how the program owns it. The active report form copies services.requestTeamName. If set-up commands were never registered, the hook is empty and "nobody asks", so callers must test it before calling.

Tests should check four things: Competitors refuses with that exact message when there are no classes; it shows TCompForm modally when a class exists; it no longer appears among the waiting commands; and after registration requestTeamName is set and reaches the active report form.